Checking whether the CPU is back in a recorded wait state is a hot path, and the register comparison runs slower than it should because of a per-register branch. The record kept for a finished slice also stores a full copy of the CPU state even though that state is just the dispatch's state with a different loop counter. I want the comparison faster, with the same results, and the finished-slice record to keep only what actually differs, so resuming a finished slice restores exactly the same state as today.

Right now `matchesWait` loops over the 16 general registers and ORs in `n == except ? 0 : m_r[n] ^ w.r[n]`. The other fields, GBR, VBR, PR, MACH/MACL and the M, Q, I, S and T bits, are compared without any branch. The per-element select on `except` probably keeps the compiler from turning the loop into a plain vector XOR/AND/OR. My plan is a constexpr table of 17 rows of 16 masks, indexed by `except + 1`. Row 0 is all ones, for `except == -1`. Row k+1 zeroes only register k. The loop then becomes `(m_r[n] ^ w.r[n]) & keep[n]`, which is uniform and vectorises. I choose a table over computing a mask inline because building the mask inline reintroduces the comparison in the loop body. This needs `<array>`. The indexing assumes every caller passes an `except` between -1 and 15; a quick check of the call sites should confirm that.

The slice record keeps `endState`, a whole `WaitState`. Its own comment says that state is the dispatch's state at `endIndex` with only the counter changed. So I replace it with `endCounter` and rebuild the state when it is needed. That shrinks the record and removes any chance of the two copies drifting apart. Every place that writes or reads `endState` has to change, and those are probably in `resumeWaiting` and wherever a slice is marked `finished`. I am declaring `finishSettled` to gather that reconstruction and the finishing step in one place. Its body and its callers still need writing.

For tests, `matchesWait` should return true for an exact match with `except` at -1. For each `except` from 0 to 15, it should return true when only that register differs and false when any other register, or any control field, differs. A slice that is resumed after finishing should end up with the same registers, flags and counter that the full stored state produced before.